Releasing the MIDI ports from the editor does not yet hand them over to tovi-rivi-cli. While released, the editor keeps holding the shared ports lock, so a command still cannot run. And if the editor is released while it is still waiting at start for a command to finish, it may take the lock anyway once that command ends. Released should mean the ports are free for any command until the user chooses "Connect again". Connecting again, from either the header's button or the information page's, should wait for a running command, as it does at start, without touching a port.

Today "Release" in the header lets go of the MIDI ports, and the header or the information page's "Connect again" reconnects. At start, the editor already holds a named ports lock shared with tovi-rivi-cli, and it waits for that lock when a command has it. But the lock is tied to the editor's lifetime, not to whether it is released. So releasing frees the ports in name only: the CLI still finds the lock taken. The reverse case is also wrong. If the user releases while the editor is still waiting at start, the waiting probably keeps retrying and takes the lock once the command exits. The next command is then shut out, although the editor shows itself as released.

The fix I want ties holding the lock to being connected. On release, the editor exits the lock. On "Connect again", it goes back through the same gate it uses at start. It retries on an interval (PortsGate::retryMs) and shows the waiting text in the information page's connect hint. Only once it has the lock does it open the ports and read. I could make "Connect again" simply fail and show an error when a command holds the lock. But the start path already waits, and the behaviour should be the same in both places. I could also give reconnecting its own wait, but I would rather reuse the start-up gate.

While the editor waits this way, the UI must not offer a second attempt. The "Connect again" button on the page should be hidden and the header's release button disabled. Nothing may reach the keyboard. Releasing while the start-up gate is still retrying has to cancel the retry outright. It is not enough to swallow the result, because then the lock would still be acquired behind the user's back. Both buttons should lead into the same path. That is why I mean to parameterise the test over header and page rather than test only one.

To let tests use a private lock, MainContent probably needs a constructor that takes the lock name, so parallel or repeated runs do not fight over the real one. The test builds a random name and removes the lock file under /tmp afterwards. I still need to check where that path is formed on the platform side, and whether MainContent already takes the name or needs that change. MidiController::allowRecreationForTesting is needed before building a second content inside a fixture.

The first test, run for both buttons, checks the lock at each step. It checks that the editor holds the lock while connected, so a command cannot enter. After release, a command can enter. The test then triggers "Connect again" while the command holds the lock and pumps for three retry intervals. During that wait, the hint shows the waiting text and the page button is hidden. The header button is disabled, no messages reach the keyboard, and the link is not connected normally. Once the command exits, the editor connects, reads again, drops the waiting text and shows itself as not released. It also holds the lock again.

The second test covers the start-up case. A command holds the lock before the content exists. The test releases during the wait and then drops the command. After several retry intervals, another lock object must still be able to enter, the keyboard must be untouched, and the editor must still show as released. Then the header button must reconnect fully.